When an unattended reception tries to send an automatic reply and the reply doesn't go out, the run still ends as if everything passed. Missing configuration, an SMTP failure or an abort from the error prompt all count. A reply that wasn't sent should make the account's run end as incomplete (exit status 3), with a count of unsent replies in the summary, so operators notice.

Today EnviarMail in reception walks through a sequence of steps: it gathers the configuration, sets it on the mail object, calls Send, then restores the pointer. It can leave early in several ways. It can warn that no mail account is configured and return, or the error handler can abort after a failure. None of these paths records anything in the shared ResultadoRecepcion, so main only looks at pasados and apartados. Instead of adding an increment at every exit, which is easy to miss when a new early return appears, I'll put a small local guard in the function. Its destructor bumps a new respuestasNoEnviadas counter unless a flag is set, and I set that flag only right after Send returns. Any return or unwinding before that point counts as unsent.

main then has to include the new counter in its Incompleta condition and print it, and the usage text has to mention it. Tests should reset Resultado() and check three cases: a successful send leaves the count at 0, missing user settings give 1, and each failure case aborted from the prompt gives 1.